When the player asks for the structure window on a field with no building (a forest or bridge, or a cursor off the edge of the map), the panel still opens a structure window, just with building number 0. That shows an empty window and leaves a popup to be dismissed for nothing. When the selected field has no building, no structure window should open. The window should open only for a real building, including raw material sites.

Today the structure-info request always reaches the popup factory. The existing test in PanelPopups records what it gets: building 17 on the site at 30,40 when the field is clear, and wParam 0 both when the forest flag is set and when the cursor x is -1. So "no building" is passed through as number 0 instead of stopping the request. I want the panel's handler to decide first and not call the factory at all when the field has no building. Passing 0 and leaving each factory to ignore it would spread the check around and still register a popup. The handler will probably also look the building up, so the test needs a real entry. I'll make a CBuildingTable through scope_ over g_ppBuildings, put a CMine(30, 40, 5) at index 17, and call FreeAll at the end so nothing leaks into other tests.

The test should pin two things for each case. The factory is reached only for the clear site, so g_structure_asked stays at its sentinel 99 for the forest and off-map cases. And panel_->Popup(PanelPopup::StructureInfo) is non-null exactly when number is 17. The heading test in PanelMenus may now leave popups open after a press, since the name heading also opens a screen. So after each press it should close any open popup by sending that entry's open_message + 1 from PanelPopupTable().